Worker threads that compute transit periods and transit searches start from a bare ephemeris state. Today they only copy the ephemeris path from the calling thread. Everything else the caller configured is lost, and if the caller has no path set, the workers fall back to the library default. A search or dialog therefore can't reliably compute with the ephemeris it was given, and per-thread state such as the Moshier fallback warning can go unnoticed. Each search should take its ephemeris explicitly, and every thread computing for it should use exactly that configuration, whatever the calling thread has.

In `TransitPeriodFinder::findAll`, the caller's path is read with `swissEph()->getEphePath()` before the work starts. Each extra `std::thread` calls `setEphePath` on itself only when that path is non-empty, and the calling thread runs share 0 with whatever state it already has. `TransitCalc::search` does the same in its worker lambda. So workers inherit only a path, and only an implicit one taken from the caller's thread. This is brittle because the library keeps its state per thread. A dialog that holds its own ephemeris has no way to pass it in, and anything beyond the path is never copied.

I'll have both functions take an `EphemerisConfig` and call `swissEph()->apply(ephemeris)` on the calling thread first, since that thread also computes. Workers are started through a shared `startComputeThread(ephemeris, fn)` helper, so the handoff lives in one place rather than as a fresh ad-hoc path copy in each loop. That lets the `ownThread` flag go away from the `findAll` lambda. `calcMultiTransit` has no config of its own and runs on the caller's thread, so it passes `swissEph()->config()`. Callers such as `TransitDialog` have to be given the config, and the existing tests need the extra argument.

Tests should cover three things. A thread started by the helper reports the context's path, not an empty one. A job or window computes with the given ephemeris: a directory lacking the asteroid file behaves differently for Chiron than the default does. A fallback to Moshier in a directory without the planet files is reported through `SwissEph::fallbackWarning()` whether one thread or three computed it, while a complete directory produces no warning. The tests must restore the path and reset the warning afterwards.